The Python bindings build the names of Levenberg-Marquardt stop reasons and batch-row outcomes themselves, by reading pybind enum names. Those strings can drift from what the C++ library reports. The extension should hand back exactly the library's own names, and Python code should be able to get the same name for any state/stop pair.

Today the header declares stop_name and row_outcome_name. stop_name casts the lm_outcome reason to the bound LMStop enum and reads its pybind name. row_outcome_name returns that name for a fitted row and otherwise the RowState enum name. LMStop is also bound value by value, by hand. As a result the binding's value list and the strings the extension returns are a second copy of what the library already defines. If a reason is added or renamed in the library, Python silently diverges. I could keep the helpers and only sync the enum list, but that still leaves two sources of truth. So I'm dropping both helpers. LMFit will return tessivane::reason_name(outcome.stop), and lm_many will use tb::outcome_name(row). LMStop is built from the library's TV_LM_STOP_REASONS list.

I'm also exposing outcome_name(state, stop) to Python. It builds a row from the pair and calls the library, so callers can map codes to the same strings. The header comment needs rewording to match. Tests should pin that LMStop's members match the library's list, and that outcome_name for a fitted row gives the stop reason's name. For the non-fitted states, the test should check whatever the library's outcome_name returns. It should also confirm that those strings match what lm_fit_many and LMFit report.